The same-file gate in the parallel file jobs spells out a file's identity itself, as a raw device-and-inode pair taken from stat. The output side now compares files by identity too, for example against standard output and error and in lock lookups. Both places should share one notion of "the same file" so they cannot quietly drift apart, and the gate's behaviour should stay as it is.

Right now SameFileGate::Enter stats the source path, builds a std::pair<dev_t, ino_t> from st_dev and st_ino, waits on the condition variable until no other job holds that key in m_busy, and then inserts it. Leave erases the key and wakes the waiters. RunOnWorker declares the same pair type for the key it passes between the two calls. The output target code is moving to a shared FileIdentity built by IdentityOf(struct stat) for its own checks, such as IsStandardDescriptorFile and the lookup in HeldLocks. If the gate keeps its hand-built pair, there are two definitions of "same file", and any later refinement would reach only one of them.

So I replace the pair with FileIdentity throughout the gate: the Enter and Leave signatures, the m_busy set and the local variable in RunOnWorker. The key now comes from IdentityOf(info) rather than a brace-initialised pair. Because m_busy is a std::set, FileIdentity has to be strictly ordered, and the other code also compares identities for equality. I still need to check that its ordering is consistent with its equality, since otherwise the gate could let two jobs into one file. Nothing else changes: a failed stat still returns false and leaves the error to the open, and standard input still skips the gate. Tests should show that two paths to one file, such as a hard link, still run one after another, and that different files still run in parallel.